The users window browses through one of the data module's shared data sets. It also borrows the module's shared "fixed position" and link state. Other windows and engines use the same slot and the same bookmark, so opening or refreshing one of them can move or replace the users list under the dialog. After add, modify or remove, the cursor can also come back to the wrong row. The users window should own its list and keep its own remembered row. It should refresh and return to the previously selected user without any other part of the program affecting it.

Today TfrmUsers builds its model on dmDB->IBDataSetAlter2, which is one of the data module's shared slots. RefreshUsers saves whatever slot is currently linked, links "Alter2", calls Users_GetAll to fill it, and calls dmDB->Restore to jump back to a bookmark that dmDB->Fix stored earlier. It then relinks the previous slot. The clicks, Add, Remove and Modify each call dmDB->Fix, and showEvent calls dmDB->Reset. So the remembered row is a single piece of module-wide state that any window can overwrite. The data set itself is also only the dialog's until the next browse into Alter2.

The cause is this sharing. The new data module contract lets a browse hand out caller-owned rows: an overload that takes a TDataRows pointer returns false and leaves the rows empty on failure. I want the dialog to take that route. I will give it its own TIBDataSet named "Users" and parent it to the dialog, and point the model at it. RefreshUsers then asks Users_GetAll for rows, opens the local set with them on success, and closes it on failure. The link bookkeeping goes away completely. I also have to check that Users_GetAll has the rows-taking form with that false-on-failure behaviour.

The remembered row moves into the dialog as well, in a fixed_ member. A small Fix() takes users_->GetBookmark() while the set is active and kNoBookmark otherwise. showEvent resets fixed_ to kNoBookmark instead of calling dmDB->Reset. After the reopen I only call GotoBookmark if BookmarkValid(fixed_) says so. A removed user, or a list that came back shorter, must not land the cursor on garbage. I could keep dmDB->Fix and Restore and simply stop relinking, but that would leave the bookmark shared with everyone else, which is the actual bug. A per-dialog bookmark is cheap and local. The accept-list window does the same thing with its own list_ and fixed_.

The row and column sync stays as it is, except that SyncCursorFromView now sets the record number on users_. Remove and Modify still return early when the set is empty. Now that also happens when the read failed and the set is closed, because a closed set should report empty. I need to confirm that IsEmpty holds on a closed TIBDataSet. Find used to call dmDB->FindNext on the module instance. It takes the data set as an argument and is now called as TdmDB::FindNext, so I have to make sure it is static or make it static. After a failed read, Fields() on a closed set is probably empty, so the title loop does nothing. RecNo() - 1 may then select row -1, which Qt treats as no selection.

Elsewhere, the Alter2 slot is no longer used by this dialog. Any other code that still links Alter2 expecting the users rows is worth a search. The per-slot Fix/Restore/Reset in the data module may become dead once the other windows move over too.

A test should open the dialog and select the second user. It should modify that user and check that the cursor is still on the same user after the refresh. It should remove the last user and check that the cursor lands on a valid row rather than an invalid bookmark. It should browse some other slot in the data module between actions and check that the users list and its position do not change. A failing Users_GetAll should leave an empty, closed list, and Modify and Remove should then do nothing.